Saving the high-score table has two gaps. On a file system without unnamed temporary files, such as vfat or older NFS, a save should still succeed. It should not report a failure, and it should leave no scratch file behind in the working folder. The permissions of a newly created score file should also not depend on the player's umask. In the working folder the file should be readable by everyone (0644). When the save falls back to the temporary folder, only the owner should be able to read it (0600). Both behaviours need tests.

The score keeper's tests already cover the main cases. A save writes a 308-byte record into the working folder. When the working folder is unusable, the save falls back to the temporary folder without a warning. Links planted in the temporary folder are never followed, and scratch files left by killed saves are cleaned up. Nothing yet pins down two things: the mode of the file a save creates, and what a save does when the kernel refuses to create an unnamed file. The save path probably opens its scratch file with O_TMPFILE. Where that fails with EOPNOTSUPP, it has to fall back to a named scratch file. I still need to check how the keeper handles that error today, and whether a named fallback exists at all.

For the modes, I can reuse the setup from the fallback test. I make "not-a-folder" a plain file and hand it to a second keeper as its working folder, so that keeper saves into the temporary folder. The first keeper saves into the real working folder. I wrap both saves in a umask of 0 and restore the previous umask straight after. That way the test checks the modes the save chooses itself, not ones the umask happens to mask down. A small helper, ModeText, formats st_mode & 07777 as four octal digits and returns "none" for a missing file, so a failure message reads plainly. I expect 0644 in the working folder and 0600 in the temporary one, with no warnings from either save.

Simulating a file system without O_TMPFILE is the harder part. Mounting vfat or an old NFS export needs root and is not available on every build machine. Interposing on open through the dynamic linker would not catch a raw syscall. A seccomp filter does catch it. It can make openat return EOPNOTSUPP whenever the flags carry the O_TMPFILE bits. I test against O_TMPFILE & ~O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY, and plain directory opens must still go through. Every other call is allowed.

A filter cannot be removed once installed, so it must run in a forked child. The child sets PR_SET_NO_NEW_PRIVS and installs the filter. It then probes with a real O_TMPFILE open to confirm the refusal takes effect. If anything in that sequence fails, the child exits with code 2 and the parent skips the test. The child builds its own keeper from the fixture's folder paths, counts warnings, places and sets "Bo" with 55, saves, and leaves with _exit so that gtest's state is not torn down twice. Exit code 0 means no warning was raised.

The parent waits for the child and checks several things. The working file is still 308 bytes, and decoding it puts {"Bo", 55} at entry 5. No score file appeared in the temporary folder. OtherFiles on the working folder returns zero, so the named scratch file was removed. Starting from a Full record also shows that the save rewrote an existing table rather than creating a fresh one.

On the production side, a save probably needs to create its scratch file with explicit modes that ignore the umask: 0644 in the working folder and 0600 in the temporary one. It also needs to treat EOPNOTSUPP from an unnamed open as a cue to use a named scratch file, and to clean that file up afterwards. Those parts still need a look once these tests are in place.